The probability of evidence is wrong when a table has rows of zeros (an improper table) that the evidence never reaches. If such a row makes every configuration impossible, both the join tree and the chain rule methods should answer true and 0, but today they skip that table and treat it as weighing 1. If the rows leave the evidence possible, they should give the oracle's probability. Soft evidence on a node that other hard evidence forces must also survive the chain rule's remove-and-restore cycle, so that the evidence is exactly as before afterwards.

VYN_ProbEvidenceOfObserved clears the targets, then targets every observed node and its parents before calling TsClusteringProbE. Everything left untargeted is assumed to be summed out to weight 1. That holds only for proper tables. A node whose table has a row of zeros weighs less than 1, possibly 0, even when no evidence touches it. So the "row" layouts, where only C's table makes the network impossible and Q is the observed node, give a nonzero answer. The zero-beliefs test currently skips the probability check for those layouts with evidence, and I want to drop that skip.

The fix in the join tree path is to make the improper nodes part of the computation. I give VYN_ProbEvidenceOfObserved a list `whole` of nodes that must be targeted in any case. VYN_ProbEvidenceJoinTree passes `noise.ImproperNodes()` on every call, including the soft-evidence joint and ProbabilityWithoutHardEvidence. I still need to check how `noise` builds that list. Targeting only the improper nodes is enough: any other node is still summed out to 1, so I don't need to target the whole network.

The chain rule is harder. Each update normalises over the network, so a weight below 1 from an improper table cancels out of every factor and the product is wrong. My plan is to keep the improper nodes targeted through every update. When moving the single target forward, I must not untarget a node in `whole`, and I must not set a target twice. I also need the network's own weight, which I get from ProbabilityWithoutHardEvidence. If that weight is 0, the answer is 0, as before for an empty record or soft evidence. If it is positive, there is no soft evidence and there are improper nodes, the product starts from that weight. With soft evidence present, that weight belongs to the soft evidence, which conditions every update, so it is not a factor. That case stays as it was, apart from the added targets.

Soft evidence needs the second fix. In other files, storing propagated evidence now drops a node's soft evidence and restores it only when the derivation fails. SetEvidence also puts soft evidence aside and returns it only if the hard evidence is refused. The chain rule saves only observed values, so a node carrying soft evidence, possibly also forced to an outcome by propagation, loses that soft evidence when the real evidence is re-entered. So I save every value that is observed or has soft evidence, and record the soft vector (empty when GetSoftEvidence fails). RestoreEvidence then reapplies the flags and outcome only when they differ. After that, it sets the soft evidence again if it was saved and the value lacks VYN_VALUE_SOFT_EVIDENCE, and reports that as a change. I move the CONTROLLED handling inside the mismatch branch. When flags and outcome already match, CONTROLLED is part of the compared bits, so nothing is lost.

Edge cases include a saved outcome of -1 for values with only soft evidence, and soft vectors whose setting might be refused. Since SetSoftEvidence now refuses weights that give a forced outcome nothing, restoring what was there before should pass, though I should confirm the order against propagated evidence. Any other caller of VYN_ProbEvidenceOfObserved must now pass the second argument. I still need to check which callers exist.

Tests should pin down several things. The row layouts with evidence must give true and 0 for both methods. The new "impossible parent" and "ruled out parent" layouts must match the oracle's probability with Q = 1 and without evidence. For X copied to Y, with X = 0 and soft evidence on Y entered in either order, the beliefs must match the oracle's. Soft evidence that gives the forced outcome zero weight must be refused. The soft evidence must still be present after CalcProbEvidence with the chain rule.